A value that holds only tabs or line breaks, or has them around it, is not treated as blank when it is read or saved. Examples are a date, an area, an encumbrance code, a fee amount or a pay box. Today only spaces count as blank. A box that looks empty can then be refused as no date or no number, or be kept as text. Tabs and line breaks around a value should count as blank, just as spaces do.

At present convert::TrimBlanks strips only the space character from each end. Every "is this value empty?" check uses it: ReadStaticValue for dates and the area, the encumbrance code in ReadPart, RecordTable::convert, ReadDecimal, numberText, WholeNumber, and the fee and pay-detail save paths. So a value made only of "\t" or "\r\n" counts as non-empty, and a date box then is parsed as a date instead of being taken as blank. A number with a trailing line break also fails the plain-number pattern in ReadDecimal. That is the cause.

I could widen TrimBlanks itself or use QString::trimmed. QString::trimmed would also strip other whitespace such as vertical tab, form feed and Unicode spaces, which I don't want to accept as blank. TrimBlanks probably has callers where only spaces should go, so I leave its meaning alone. I add a second trimmer that also strips tab, LF and CR, and both share one templated helper. LeadingNumber skips the same set. Every value-reading call site in these files needs switching. Other TrimBlanks callers still need a look to decide which ones read values.

Tests should pin down the following. "\t", "\r\n" and " \n " count as empty for a date, which then becomes today. " 12.5\n" reads as 12.5. "\t3" is encumbrance code 3. A pay box holding only a tab saves as "0.00". TrimBlanks still keeps a tab.